The study window has Flow, Compressibility and Boundary Layer tabs. It has no way to set the exact solution for the current profile beside classical thin-airfoil theory. Students cannot see where the simple theory holds for lift, moment and load, and where thickness or camber pull the real numbers away from it. The Compressibility tab also shows only the Mach-rule chart. It does not show how the sonic condition relates to the current Mach number. The wanted outcome is a Theory tab with lift, moment and load comparisons plus a small numeric table, and a sonic chart on the Compressibility tab. Both should follow each main-window chain just as the existing tabs do.

Today StudyWindow builds the Flow tab, the Compressibility tab from buildCompressibilityTab, and the BoundaryLayerTab. It redraws lazily. redraw() marks every tab stale, and redrawCurrentTab() repaints only the visible one: Flow, the layer tab, or, by falling through, Compressibility. The Compressibility tab holds one SurfaceView, chart_, at a minimum of 320 by 200, with the rule table and the warning label below it. Nothing in the window compares the profile with thin-airfoil theory. The web study code has the same gap, so I want both front ends to change together.

The model and plotting work lives elsewhere: compareWithThinAirfoil, the theoryTable builder with emptyTheoryTable, the drawTheoryLift/Moment/Load charts, and SonicSurface with drawSonicChart. This window only has to host them. For the sonic chart I add a second SurfaceView, sonicChart_, under chart_ with equal stretch. I cut both minimum heights to 120 so the tab still fits at its old default size. In redrawCompressibility I draw it from the same CompressibleSurface that is already built, and I clear it in the no-profile branch so it never keeps a stale picture.

For the theory view I considered a class of its own, like BoundaryLayerTab. But the tab has no controls. It is three charts and a table fed from state_, so a buildTheoryTab method plus a redrawTheory method keeps it alongside the compressibility code. The grid placement should match the web client. The controls JSON probably publishes kTheoryCells so the browser can lay out its cells, so I read the names, rows and columns from that same table rather than hard-coding positions. The parts array must have the same order as kTheoryCells: lift, moment, load, then the numbers column. The object name of each part comes from the cell name too.

The table is 3 by 3, with its header texts from kTheoryTableColumns and kTheoryTableRows. It is not editable. The columns stretch, and the height is fixed to fit the rows, so the help label under it takes the spare space. Without a profile I clear the three surfaces and fill the table from emptyTheoryTable. The web answer says that gives dashes, so the cells never show numbers from an earlier profile. I set items on every redraw, the same way the rule table does.

Laziness needs a new flag, theoryStale_. It is set in redraw(), and the Theory tab gets its own branch in redrawCurrentTab, checked before the final compressibility fallback. Otherwise selecting Theory would redraw compressibility instead. The branch compares tabs_->currentWidget() with theory_, so I keep theory_ as a member. The header needs the new members and declarations, and its top comment should mention theory. The window benchmark currently selects the Compressibility tab by index 1. With a fourth tab it is better to find tabs by object name, such as "compressibilityTab" and "theoryTab". That assumes the compressibility tab really carries that name, which I still need to check. A Theory benchmark should sit beside the others.

Tests should pin down several things. The Theory tab exists with its tooltip. Its children carry the object names from kTheoryCells at the grid positions given there. Switching to it after a chain draws non-empty surfaces and fills all nine cells. With no profile the surfaces clear and the cells show the empty table. A chain that ends while another tab is visible redraws Theory only once it is shown. The sonic chart draws and clears in step with chart_.